Several main-window commands misbehave. An error thrown by a menu command escapes through Qt's menu code instead of being reported to the user. Horizontal tile, vertical tile and arrange icons all do the same plain tile. The window list in the "&Aknad" menu can show entries for windows that are already closed. Command errors should reach the program's error handling, each arrange command should do its own job, and the window list should match the open windows.

Today each action's triggered lambda only catches data::Abort. Any other exception, such as the DataError from a non-numeric client code, propagates out of QAction::triggered, and Qt's menu code is not built to pass exceptions on. The adminOnly CheckRights call also sits outside the try. I'll move it inside, keep swallowing Abort because the refusing rule has already told the user, and send every other std::exception to a hook, onCommandError. StartUp will set the hook to handleError. With no hook set, the error goes to a message box. TileHoriz1Click, TileVert1Click and ArrangeIcons1Click all call tileSubWindows, so each needs its own helper: tileChildren(orientation) and arrangeIcons.

The window list is rebuilt only on subWindowActivated and in ShowChild. Closing a window while another one stays active can leave a stale entry. Rebuilding on the menu's aboutToShow is simpler, so those calls can go. Each entry should guard its subwindow with a QPointer. Tests should cover three things: the error reaches the hook without throwing, Abort reaches neither the hook nor the caller, and the list numbering and checkmark stay right after a close.